Reading a long sequence of same-sized frames maps and page-faults a fresh frame-sized block for every frame. Every frame is handed out in a new Magick::Blob. The frame readers should instead reuse one buffer that is kept from frame to frame, so a run of frames of one size does not reallocate each time. The fuzzers and tests that compare readers must follow that new ownership.

This fuzzer reads a Targa file twice, once with ReadTargaFrame and once through ImageMagick with ExportFrameBuffer. It then compares the two buffers by length and memcmp, for both the video pass and the matte pass. Both readers currently fill a Magick::Blob, which gets a new block on every call. That per-frame allocation is the cost we are removing. Both reader signatures now take the reusable frame buffer type, declared in frame_buffer.h, in place of a Blob. So this harness has to declare ours and theirs as that type. Its size accessor is bytes() rather than Blob's length(), and its data() already returns a byte pointer.

The comparison logic itself stays as it is. The frame sizes are checked first. Then the byte counts, then the contents, and a mismatch still calls FuzzFailure with the matte or video message. One subtlety: after a failed read, the buffer's bytes are now undefined rather than untouched. That is fine here, because any non-kRead result or export failure leaves before anything is compared. The other fuzzer and the policy test need the same switch.